When Execute SQL hits a commit the server refuses, it falls back to running the batch's lines one at a time. If one of those lines is then refused, the run should stop at that line, exactly as a plain line-by-line run does. It should report that line's row, and no line after it should reach the server. Then, after the user fixes the problem and runs Execute SQL again, every line is stored once: none is lost and none is duplicated.

ExecuteLines batches lines under the open-batches bookkeeping. When a commit is refused, it replays the batch's lines one by one. An existing test already covers a user Stop during that replay and checks that it ends where a line-by-line run would. A line that the server itself refuses during the replay has no such guarantee. I suspect the replay either keeps going past the refused line or reports the wrong errorRow. Either way, a second Execute SQL would probably store the lines after the failure a second time, or skip some of them. I still need to read the replay path in the execute-lines and statement-batch code to confirm which.

I will not simply re-run the whole batch from the start after a failed replay. That would execute lines that already committed. Instead the replay's stop should behave like the line-by-line stop: end at the refused row, report that row, leave the later lines unexecuted, and leave the open-batch state so that the next run resumes correctly. Commits can land at different points on the second run, depending on the batch clock, so the check should look at which statements end up executed, not at the commit sequence.

The test uses nine inserts against the fake server. A commit is refused while insert 5 is uncommitted, and insert 5 is refused only on its second execution, which is the replay. The first ExecuteLines call should return errorRow 5 and the second should return 0. Across both runs, state.executed should hold each of the nine inserts exactly once, in order. The test needs the execute-lines header included.